Console drafts kept for crash recovery are written to disk as plain text, so anything typed, including passwords, can be read straight from the file. They should be protected like the saved connection strings. The kill-and-restore test must still confirm that drafts survive.

Today the draft store writes each console's text as is, so a typed "alter role … password" sits readable in the file and its WAL. I am protecting the text with the settings' key on save and unprotecting it when orphans are listed. Rows whose key is gone are skipped. Once that is in place, the kill bench probably can no longer check recovered drafts by reading the file: what it would find is protected text. The child in this test already runs with the bench's XDG config and data directories taken from TESSALY_DRAFT_CONFIG and TESSALY_DRAFT_DATA, so it sees the same key.

So the child gets a "dump" mode. Instead of opening a console, it lists TDraftStore().Orphans() and prints one "DRAFT pid size" line per draft. It prints only the pid and text length, never the text, so the bench's output carries none of what was typed. Letting the bench unprotect drafts itself would mean it has to set up the child's environment in its own process, which seems worse. The bench side still needs a look: it must launch the child in dump mode and parse those lines to assert the killed child's pid and the expected length. The store test pins down that neither the main file nor the -wal holds the typed text.